The kit library's sentinel for "no value" is being renamed from NIL to NIL_K. This command's form description still refers to the old name, so it no longer builds. It should use NIL_K while describing exactly the same form.

This file pulls in kit::NIL with a using-declaration. Its one use is as the last argument of the closing labelled_entry in the entries table, the closing_param row with labelled_style_closing. Once kit spells the sentinel NIL_K, both the using-declaration and that argument fail to resolve. The same pattern appears in the sibling command files and in the panel-call tables that pass it in record_key rows, and they are all moving together. I don't know why kit chose the new name; a clash with some other NIL is a likely reason, but that is a guess.

I could keep a local alias named NIL that points at the new constant and leave the table alone. That would hide the rename and leave this file spelling the sentinel differently from everything else, so I'll just switch the using-declaration and the one argument to NIL_K. The value passed is the same sentinel, so the form description is unchanged. The trailing comment shifts a couple of columns, which doesn't matter. What a check should confirm is that the file compiles and the closing entry still carries the sentinel as its second value.